The list of re-testing due dates currently has no per-domain knowledge of when a chemical agent position must be measured again. Personal, stationary and instrument chemical measurements should each state which result-to-limit ratio decides this, the lowest ratio that counts, and where the domain falls in the search order.

The domain vocabularies now carry a due-date rule alongside the register, method card and report tab texts. The noise, vibration, dust and microclimate domains get theirs elsewhere, and the three chemical vocabularies here, CHEMIADO, CHEMIAST and CHEMIAGT, still need one. Without it they keep the default rank of -1, which means their positions never fall due. The personal dosimetry domain should use its KCw ratio. The stationary and instrument domains both use KXg. I am setting the lowest ratio to 0.1, the same as the dust domains, not the 0.2 that noise and vibration use. Ranks 6, 7 and 8 fit between the cold microclimate at 5 and the dust domains at 9 to 11, so the search order stays a clean sequence.

The main risk is a field name that the domain's position table does not actually produce. The test that walks every ranked domain and checks each ratio field against positionOutputs covers this. I should run it for these three domains, and in particular confirm that the instrument domain's positions really output KXg and not something else.